Every record editor stamps its own saves and deletes: the update date, the updater's name cut to the field's size, and the "reference base modified" flag. The issue-correction form repeats the same steps with its own field list, and none of them agree on one rule. Saves and deletes should be stamped and recorded the same way everywhere. A correction begun before its issue was deleted must not land in a different record that later gets the same key. The personal-books editor also needs its window to close once a record is deleted, with nothing left showing or pending.

Today `EditeurFiche::Ecrire` writes `QDate::currentDate()` into `champ_date` itself. It writes `Session.Nom_Utilisateur`, cut with `Texte_Couper`, into a single `champ_auteur`, then calls `Update` and sets `Base_Reference_Modifiee` when `base_reference` is on. `Supprimer_Fiche` calls `Delete`, frees locks through `DBEngine().Idle`, sets the same flag, then moves to the next line of the list. `fErreurMajNumero` does the same stamping by hand for two author fields. Nothing records that a key was deleted, so a correction can't tell a deleted issue from a new one that got its key again.

I'll move the stamping into the shared session code. The description's three fields become one `estampilles` value, and the editor calls `Fiche_Ecrire_Estampillee` and `Fiche_Supprimer`. This gives the editor and the correction form one definition of a stamped write. The delete helper takes the key, probably so it can count deletions per key, and the correction form can compare that count. The lock release and the flag now have to live inside these helpers, and that needs checking. The key must still be read before the write, because after an `AddNew` the `Update` makes the old current record current again. I'll keep that order and say why in a comment. `QDate` and `textes.h` are then no longer needed here.

`Supprimer_Fiche` returns a bool: false when the record has already gone (after the message), true otherwise. With `suppression_ferme` set it clears `m_no` and `m_modifiee` and skips `Liste_Charger`, so closing the window won't ask to save. Callers that close on delete must check the result. Tests should pin down that:
- a save stamps the date and every updater field;
- a delete of a missing record returns false;
- a closing delete leaves nothing pending.